Writing a calculation report currently depends on the GUI's result tree. To get a variant's result outline, the report rebuilds that tree and reads the lines back out of it. If there is no result tree, for example when running without a window, a variant that has a result is reported as "Kein Ergebnis". Saving a report also replaces what the result pane shows, so the view has to be redrawn afterwards.

Reports should be produced from the model alone. They should work with or without a window, leave the visible result tree untouched, and keep the same content, clause references and red marks.

At present, Report::variantResult takes the result tree from the workspace. If there is none, it prints "Kein Ergebnis" even when m.result exists. Otherwise it calls m.result->createTree(), which fills the on-screen tree through the Outline helpers. It then reads the entries back with Outline::entries and resets with Outline::begin(). The clause for each line is built into a separate vector that runs in parallel with the entries, and both are handed to outline(). The save itself lives in Document::saveResult. That function asks about overwriting through workspace->question, calls theJoint->writeResult(report), and then redraws the workspace, because building the report overwrote the details the user was looking at. So the result tree serves as a scratch buffer, and the file layer, the model and the report all reach into the app layer.

The fix is for the result to describe itself. m.result->details() should return an Outline value whose lines() carry depth, text, a clause slot and red(). The report then reads those lines directly, with no tree involved. I store the clause on the line itself rather than in a parallel vector, because the two could otherwise drift out of step. outline() then takes one vector. Also building an off-screen tree widget just for the report would still tie the report to FOX, and it would leave the refusal without a workspace in place. A plain data outline lets both the report and the result pane draw from the same source. That is also why the test can compare against details() directly.

The save moves out of Document and into the report as a static function that takes the document, path, ask flag and latin1 flag. Document then no longer needs to know about reports, and it stops clearing the result tree. The overwrite question goes through `messages` instead of the workspace. If messages is null, the answer is treated as no and the save returns false, just as it did before when the workspace was missing. Dispatching over the joint also moves into the report. A new Report::write(const Joint&) takes over from OSCBJoint::writeResult: it casts to OSCBJoint, writes the joint, and then writes each model that is an OSCBJoint::Model. The old write(bytes, error) becomes render, so that "write" means writing into the report and "render" means producing the bytes. The file is still written through XML::replaceFile, so a failure leaves the old report in place and goes to reportWriteFailure.

One edge case is that any joint that is not an OSCBJoint now produces a report with no joint section. I still need to check whether TSCBJoint had its own writeResult. If it did, it needs a branch here as well. Document::fileName() has to exist and return the name that saveResult used. The redraw after saving is dropped on purpose, since nothing on screen changes any more.

Some helpers move along with this. format and utf8 now come from a Text module instead of Outline and Checker. Profile moves to files/, the constants to base/, and Document to model/. The root items for bolt rows, welds and T-stubs move from results into model, so the model no longer includes anything from results or app. The includes and call sites that use these need updating, and the tests need the same changes. OSCBJoint::Model::createTree goes away, and what it used to write, the "Allgemeines" group with the distribution line, probably has to come from details() now.

The existing report test should pin down that every line of details() appears in the report. Each line should start with "! " or two spaces depending on red(), be indented by depth, and be converted by inReportUnits. Findings and both encodings, including latin1, should still come out correctly through the new save call. A document opened without a workspace result tree should still get its result outline.